When the program is killed after the period filter is changed, the settings can still hold the old period while the stored balances count the new one. A restart then trusts balances under the wrong period. The file must always name the period its balances count, and dates typed but never applied must not be saved as the period.

Today RecalculateAllBalances rewrites every account and group for a new period in one transaction. The `date-filter` row of param is written only when the settings are saved, and it is built from the date boxes and the check box as they stand. At start-up FinishStartup trusts the stored balances for whatever period the settings restored. So a kill between a recalculation and the next settings save leaves balances and period out of step. The same happens when dates are typed but never applied and then saved. My fix is to store the period inside the recalculation's own transaction, so the balances and the period commit or fail together. The header needs to declare the text form, first day then last day while the filter is on, so that SettingsRows writes exactly the same value.

The window needs two notions of the period. Period() is the one last applied or restored. PeriodInBoxes() is the bar as it stands, which the ledger still uses to show its moves. CheckBox1Click adopts the new period only after the recalculation returns, so a failure leaves the window on the old one. A test should check that after a recalculation the `date-filter` row matches, with exactly one such row, even without a settings save. It should also check that unapplied typed dates never reach the settings.